A browser window that is taller than the screen, or that fills the screen's full height without covering its whole width, is treated as if it were in full screen. Because of that the sidebar does not make room for it. Only a window that covers the entire screen frame should count as full screen. Any other window that reaches into the sidebar's strip should be moved aside, as ordinary windows are.

Today zoomState declares fullScreen whenever the window's height is at least the screen frame's height minus kZoomTolerance. That test ignores position and width, so a window that is merely tall is caught too. Examples are one at 360,-10 sized 1040×935, one at full height but only 900 wide, and one larger than the screen in both directions. Any of these stops the sidebar from asking for room. I want full screen to mean that all four edges sit within kZoomTolerance of the screen frame's edges, left, right, minY and maxY. A window the screen's size but shifted off the screen then also counts as normal. I could also tighten the height test with a width test, but that would still accept a window the screen's size that is shifted off it. Matching all four edges is the honest definition.

With the definition narrowed, needsRoomFromSafari should return false early for a real full-screen window, because moving it would drop it out of full screen. The existing test should check, for each zoom case, that needsRoomFromSafari is true exactly when the state is not fullScreen and the window's left edge is under 299, i.e. inside the 300-point strip.